Numbers handed to other programs, such as the recorder's frame rate and seconds values, must always use "." as the decimal separator, even when the process runs in a locale like German that writes ",". Today each caller formats these numbers itself, and the locale-independence is not tested anywhere.

Right now two places format numbers with std::to_chars in fixed notation with six decimals, and each has its own buffer. RecorderCommand::FormatRate uses a 64-byte buffer and falls back to "30.000000" when the conversion fails. The Seconds helper in the engine uses a 32-byte buffer and ignores the error code entirely, so on overflow it builds a string from a pointer that should not be trusted. I want one helper in the platform text module that does the conversion once. It returns an empty string when the result does not fit in 64 characters, and each caller decides what to do with an empty result: FormatRate keeps its "30.000000" default and Seconds just passes the value through. I keep to_chars rather than snprintf or streams because to_chars never looks at the locale.

The test switches to de_DE.UTF-8 and checks that 1.5 with six decimals gives "1.500000" and 2.25 with two gives "2.25". It also checks that 1e300 gives an empty string, since its fixed form cannot fit in 64 characters. Afterwards it restores the "C" locale so other tests are not affected. The de_DE locale may not be installed on every machine. If it is missing, setlocale fails and the test still passes, but it no longer proves anything about the locale.